The mixed-clients budget test no longer fits how the listener now chooses whom to close past the line. An answer that only now began has stood still for no time, and it now counts against clients that have shown no taking. In the test's current order, the four clients that read nothing ask their 12 MB answers after the paced takers have started. At that point the takers have not yet shown any taking, so they are exposed. The test should describe and exercise a run where the non-readers are closed, every taker stays, and a fresh client is always served quickly.

Today `MixedClientsLoseOnlyThoseThatReadNothing` first starts the 1 KB/s and 600 B/s takers, the full-speed readers and the two pipeliners. Only then does it open the four deaf clients, each sending `ReadTimesBody(100 + d, 5, 12)` and reading nothing. Its comment leans on the old rule: a fresh answer closes no one until its moment is over, and after that the non-reader that keeps the most goes first. That rule is going away. `ZibKx_TcpTaking_StoodStill` will return 0 while `JustBegun` holds. `ChooseShed` will let a just-begun answer close no peer that has shown taking, but it will count against peers that showed none and stood still longer. Of outputs alike, the one keeping most goes first.

This breaks the present ordering. The header comment already says the takers' windows open again only after some seconds. Until then a taker looks exactly like a client that reads nothing, and it has been standing still since its answer began. If the deaf clients arrive while the takers are in that phase, each new 12 MB answer pushes the total past the line. Under the new rule it then counts against those takers, which have stood still longer and shown nothing. The test would probably close a taker, which is exactly what it forbids.

I would rather fix the order in the test than bend the rule back. The unit tests elsewhere now pin the new rule deliberately. The "past the line by less than the fresh answer" row expects a non-taking place to go. `PastTheLineAnAnswerThatOnlyNowBeganStays...` no longer waits for the moment to pass. So the scenario should match how a real run would have to look for the intended result. I'll move the `FreshProbes` and the deaf loop up, right after the `CloseWatch` is created and before any takers, readers or pipeliners start. Once the others join, the deaf answers have stood still longest, so they go first past the line. Their own 12 MB answers, while fresh, only face each other and nothing that has shown taking. Later answers from the takers are fresh and stand still for no time, so they rank below the deaf ones. Each loop step still waits up to ten seconds for unread data or a close, adds the client to the watch, looks, and checks that a probe is due.

The rest of the test stays as it is. `WaitWatching` over `kRun` still waits for `watch.Closed() == deaf.size()`, and the same probes continue. Nothing else in the body needs to move: `deaf` and `probes` are just declared earlier. I need to check that nothing between the new and old positions depends on them being declared later. An `ASSERT_TRUE` failing inside the loop now returns before any worker thread is started, which is simpler than before.

The comment has to be rewritten to tell the new story. The four non-readers come first, then the takers, full-speed readers and pipeliners. Past the line, the outputs that stood still longest go first. Takers show nothing for the first seconds, and a just-begun answer has stood still for no time. What the test must pin down stays the same: all four deaf clients are closed and no taker is. The full-speed readers and the pipeliners receive every answer, and a fresh client is served within a second throughout.